When a mockup is exported to a smaller preset, the composite is scaled down in floating point. The result differs from what you get when the composite is made directly at that preset's size. Opaque pictures should be scaled the same 8-bit way the photo is, so both paths give consistent output. Pictures with alpha should keep working as now.

Today render_preset_files brings each composite to the preset size with imaging::resize. Per the header, resize works in floating point for any picture. When the composite itself is built at a preset's size, though, the photo is resampled in 8 bits with libvips' vector code. So the two paths probably produce slightly different pixels for the same preset. I want a separate entry point beside compose_for_outputs that checks the underlying VImage. If it has three bands of VIPS_FORMAT_UCHAR, it runs detail::resample_to and detail::materialise. Anything else, such as a picture with alpha, falls through to resize unchanged. I'm not changing resize itself, because other callers may rely on its floating-point behaviour.

Edge cases: a null picture or a non-positive width or height returns a null Image. For an opaque 8-bit picture, an unchanged size returns the picture as is. A VError is caught and turned into a null Image, so the caller's "out of memory?" message still fires. A test should check that an opaque 8-bit composite downsized this way matches one composed at that size. It should also check that an RGBA picture gives the same result as resize.